A meeting link or reminder can start joining on the home screen with the user's own microphone and camera choices, as if they had clicked. A second link arriving mid-join can also replace the meeting being joined. Unattended joins should come in muted-camera, and a join already under way should keep its meeting.

Today joinMeetingSlot sets m_currentMeetingCode and starts the chain. meetingToJoin always builds the Meeting from baseValues->micOn and cameraOn, and a link-driven join from linkJoinMeetingSlot goes through that same path. A second call while the chain runs simply overwrites m_currentMeetingCode, and closeDialogSlot then records that code even though the chain is joining the first one. I'll route both entry points through one startJoin(meetingNo, unattended). If m_joinChain->isRunning(), it returns without touching state and tells the user when the code differs. Otherwise it sets m_unattended and the code, and meetingToJoin picks JoinChain::unattended for the link case, which keeps the camera off.

Besides the code path, the quick-meeting path needs care. The button clears m_unattended and the link path sets it, so a stale flag can't leak between the two. closeDialogSlot should prefer the chain's own meeting code. A test should check that a link join comes in with the camera off, that a second number during a running join is refused with the message, and that the remembered code stays the first one.